The bluescreen scene places its two texts using bare numbers. The message sits 3600 twips left of the screen's centre line, the prompt sits 2350 twips left of it, and the prompt sits 400 twips above the bottom edge. Nothing says what these numbers mean. The scene's code also sits in a top-level `recycle` namespace and not under the scenes grouping. The placement should read clearly and the code should live with the other scenes, with the layout left as it is.

At present `bluescreenLoad` sets `text1`'s left to half the screen width minus 3600. It sets `text2`'s left to half the width minus 2350 and its top to the screen height minus 400. The numbers are inline, so a reader has to work out that two are offsets from the centre line and one is a rise from the bottom edge. I'm naming them `messageLeftOfCentre`, `promptLeftOfCentre` and `promptRise` as `rt::Twips` constants in the file's anonymous namespace, with a comment saying where each text stands. This follows the desktop load, which is getting `taskbarRise` and its siblings in the same way. I'm keeping the `screenWidth() - screenWidth() / 2` form rather than simplifying it, because rounding with odd widths could shift the result.

I'm also moving the namespace from `recycle` to `scenes::recycle`. That breaks every caller of `bluescreenForm`, `bluescreenLoad` and `bluescreenKeyUp`, and `recycle.h` must change to match. Those call sites still need a look. A test should check that the bluescreen texts land at the same positions as before on a couple of screen sizes, including an odd width, and that unloading on key-up still works.